Saving a skin always writes the fixed-name files of the selected Localization. A file opened from elsewhere cannot be saved back where it came from, and the window never says where a save will go. I want saving back to the document's own place, with that target shown.

Today this file and its header hold the `ImageFilePaths` pair and both ways of building it. `fixedImageFiles` gives the selected Localization's names in the work folder. `imageFilesBeside` takes a user-named .eep and puts a .bin beside it. If the chosen name already ends in .bin, it switches the .eep back to ".eep" so the two paths never collide. These now need to sit next to new logic about which files a document belongs to: the controller's save target, its opening state, and a save-here command. So I am moving the struct and both helpers into their own save-target unit. The header here includes it, so the open and save helpers that stay keep compiling against the same names.

The atomic_file include seems unused here after the move, though I still need to confirm that. Tests should still pin the .bin-named edge case, the empty-folder fixed names, and equality of the pair. The controller also has to fix an empty work folder to the current directory at startup, because a file dialog can change the current directory later.